Reading many values at once from a settings file (as the calibration records are read) and removing a whole section during a batch write both need to be covered by the profile-text fuzz checks. Today those checks only compare single-value reads against expectations and only write values, so a bulk reader that disagrees with a plain read, or a section removal that leaves stray lines or drops the wrong ones, would go unnoticed. The checks should show that every way of reading a file gives the same answer, and that built files read correctly after a removal.

Today `checkReading` reads each setting from arbitrary content with `checkRead` and then checks the text's conversion. `checkExpected` reads every section and key of a built file with `profile::valueIn` and compares the result with the `expected` table. `checkBuiltFile` only ever appends value entries before checking. That leaves the new many-value reader, `profile::Index`, and the removal entry, `profile::Entry::removal`, with no check at all. The calibration records and the start screen's buttons probably depend on both now that a file can hold tens of thousands of sections.

The most useful thing to pin down for `Index` is that it is another route to the same answers, not that it matches some separate model. So in `checkReading` I build one index from the content and, for every setting, compare `index.value(section, lookup)` with the value a lone read found. The arbitrary content already covers stray bytes, odd headers, duplicate and differently cased sections, and UTF-16 files. In `checkExpected` I do the same for every section and key of a built file. The failure message carries both values and the file, so a disagreement is readable.

For removal, in roughly one build in three (`choices.next(3) == 0`), I put a removal of one chosen section at the front of the entries and clear that section's row in `expected` to `std::nullopt`. Every header with that name goes, in any case. The value writes that follow may target the same section again, and the existing loop then records those values in `expected`. That makes a useful edge: a section removed and then re-created in the same batch must read only the new values. Whether the writer really applies the entries in order, and whether `isStorable` accepts an entry with an empty key and value, still needs a look in the writer itself.

The comment above the entries also needs updating so it describes a removal as well as writes. After that, the test pins down several things for every built file. Keys in a removed section read as absent unless they were written again. Keys in other sections keep their built values unless they were written. The index agrees with `valueIn` throughout.